QML has no way to get the theme's fonts at a particular size, weight, letter spacing or width. Today the Theme only hands out the plain `ui` and `display` stacks. Views should be able to ask for, say, the ui font at 13.5 px, semibold, with tracking given as a fraction of the size, or the display font at a chosen width. Fractional pixel sizes must render at exactly that size.

Right now Theme exposes static uiFont() and displayFont(). uiFont() gives the ui stack. displayFont() gives Bahnschrift in front of that stack, with stretch set to 85. QML cannot get a font sized or weighted from those, so I plan to add two Q_INVOKABLE const methods, uiAt(pixelSize, weight, spacingEm) and displayAt(pixelSize, weight, stretch). Each starts from the existing stack and adjusts it. Letter spacing goes in as AbsoluteSpacing of spacingEm × pixelSize, so callers can think in em. displayAt overrides the default 85 stretch with whatever the caller passes, where 100 is normal.

The awkward part is size. QFont::setPixelSize takes an int, so 13.5 would be truncated. In a small helper in an anonymous namespace, I use setPixelSize when the value is whole. Otherwise I convert to points: pixels × 72 / dpi, with dpi taken from the primary screen's logical DPI Y, rounded, falling back to 96 when there is no screen. The hope is that layout converts the points back to the exact pixel size. The rounding is meant to match the DPI that text layout probably uses, but that still needs checking. A test should compare QFontInfo pixel sizes for whole and fractional inputs, and check weight, stretch and spacing.